When a command runs with --json and --wait and is stopped by a signal (for example SIGINT) while it is still waiting for the adapter, the JSON document should still say which signal stopped it. It should carry that signal in `interrupted_by`, next to the exit status and the message. Today it has no such entry, so scripts reading the output cannot tell an interruption apart from other failures.

Today the JSON report only fills `interrupted_by` from `restore()`, using `restore.interruptedBy` together with the list of groups not begun. That works once a restore has started its writes. The adapter wait in `AdapterWait::open` is about to take a `StopRequest`, note signals through a `Deferral` while it waits, and throw `Interrupted` with a "Stopped by … while waiting for the adapter" message. At that point nothing has run, so there is no `settings::Restore` to pass in. I want a small `interrupted(int signal)` entry on the report that writes only `interrupted_by`, using `interrupts::signalName`. I don't want to build a fake Restore with an empty not_begun list, because that would wrongly claim the restore was under way. The include also moves from settings/interrupts.h to interrupts/signals.h, where `signalName` now lives.

The code that catches `Interrupted` probably needs to call this before printing the document, and that still needs a look. The signal test pins the result down. It adds a case that sends SIGINT during the bus walk with --json --wait=30 and no --demo. It checks that standard output holds `"interrupted_by": "SIGINT"`, exit status 130 and the waiting message, that nothing was written, and that no .tmp file is left behind.